The login-answer handling in `login_token` has lines longer than the project's narrower line width, so the formatting check flags this file. The file should be rewrapped to that width with no change in behaviour, so the formatter runs clean across the client code.

`login_token` finds the answer whose "id" matches `login_id`. If there is none, it throws `api_unexpected_error`. It does the same when `strict_error_code` yields no integer code. It treats any code other than 0 and 101 as a refusal. It throws `api_login_failed` when the "result.token" text is not usable. Several of these one-line throws, and the `find_if` call with its lambda, run past the shorter line limit the formatter now enforces. The client, its header and the tests probably need the same rewrap.

I only rewrap. The lambda body moves onto its own line. Each long `if` puts its throw on the next line, with the message text split where needed. I keep every condition, exception type and message string exactly as they are, because the session tests compare the refusal messages word for word. I won't restructure anything, for example by merging the checks. No new test is needed: the formatter check passing and the existing tests still passing unchanged is what pins this down.